Drawing into the lumenlog window is slow when a client draws many steps, because every request travels in its own datagram and the window decodes and applies them one at a time. The window should accept a datagram that carries several whole requests back to back, apply them all in order, and ignore the whole datagram if any part is malformed. It should also stay responsive under a flood of requests: the picture has to be shown again regularly, rather than only after the incoming queue runs dry.

Right now the receive loop in main polls the socket and then takes up to 4096 datagrams with recvfrom and MSG_DONTWAIT into a 64 KiB stack buffer. For each one it calls platform::DecodeWindowRequest and drops the datagram unless its length equals kWindowRequestHeader plus the text size. So a datagram holds exactly one request. Number 0 gets a size answer through WindowAnswerClient. Anything else goes through lumenlog::Apply, gets logged, and may resize or raise the window and mark it dirty. The sender side is about to batch many steps into one datagram of up to 32768 bytes, and the current length check would reject every one of those batches.

The decoding moves into a lumenlog::SplitRequests that fills a vector of WindowRequest. It returns false, with the vector emptied, if any part is short or bytes are left over. I keep the all-or-nothing rule: a datagram that is wrong anywhere is dropped whole, the same way a bad single request is dropped today. Doing the split in the lumen library means it can be tested apart from the socket code. The vector lives outside the loop and is reused, so there is no allocation per datagram. The buffer becomes static, because 64 KiB on main's stack is unnecessary now that it sits beside other state. Inside, each request is handled exactly as before: number 0 answers the sender's address, an ignored Effect is skipped, and logging, the bell on resize, SDL_SetWindowSize and SDL_RaiseWindow stay as they are.

Batching changes what one pass over the queue costs. 4096 datagrams used to mean 4096 requests. Now each datagram can carry hundreds, so a single pass could run for a very long time before SDL events are pumped and the picture is redrawn. I count the requests actually applied and, when there is a window, stop taking datagrams once 20000 have been applied. Headless mode has nothing to show, so it keeps only the 4096 cap. The check runs between datagrams, never inside one, so a datagram is always finished once started and can overshoot 20000 by part of a batch. That is fine, since splitting it would mean holding on to leftovers. Size queries and ignored requests are not counted, which matches "shown at least every 20000 requests" in a loose sense.

Other pieces change with this. The header needs the SplitRequests declaration, and the client's Post/Flush has to build its bytes in EncodeWindowRequest's layout, so the two sides must agree exactly on field widths and order. The 255-byte text cap on the client keeps each request's length bounded.

Tests for SplitRequests should cover one request, several back to back, text of varying lengths, a truncated last request, trailing garbage, and an empty datagram. Each of those must come out exactly right: the requests in their original order when the datagram is good, and false with an empty vector when it is not. It would also be good to check that a number-0 request mixed into a batch still gets its answer.